Every parsed line copies its value, everything after the first '=', into its own string before any reader looks at it. That text already sits in the line buffer, so the copy is wasted work, and it can allocate on every line of a large file. I want the value to be read straight from the line buffer, with no per-line copy. Every value reader (channel, fine channel, home value, limits, version, stops, attribute lists, displayer) must parse exactly as it does now, including the counted trailing NUL.

Today `ParseContext::valueText` is a `std::string`. `SplitValue` assigns it from `shape.equals + 1` through the line's terminating NUL, and the NUL counts in the length. The readers take `c_str()` or a `const std::string&` and hand raw pointers to `DecimalValue`, `ScanDecimal` and `ScanHex`. Those scanners stop at the first non-digit, so they only need the bytes to be NUL-terminated. The buffer already guarantees that, because the view includes the NUL. So a `std::string_view` over `lineBuffer` gives the same bytes and the same length without the copy. I'll change the member's type and update its comment.

A view is not a `std::string`. `c_str()` becomes `data()`, and the `const std::string&` locals in `ReadHomeValue`, `ValueIsNumber` and the attribute-list loop become views. `clear()` and `assign()` in `SplitValue` become assignments. `StopLine::value_` is a reference member today; as a view it captures the value when the object is built. That is fine if a `StopLine` never outlives its line, which still needs a look. `quotedText` stays a string for now, since it is extracted text rather than a slice.

The edge that worries me most is the empty case. With no '=', the view is default-constructed, and its `data()` may be null. The old empty string gave a pointer to "". Scanning code that gets a null pointer would crash where it used to see an empty string. I need to check whether any reader that passes `data()` straight to a scanner, `ReadHomeValue` or `ReadVersion` in particular, can run on a line with no '='. Lifetime matters too: the view is only good until `lineBuffer` is refilled.

Tests should pin down:
- numeric, hex and version values parsing unchanged
- the attribute list splitting on ','
- the stop display form
- lines with no '=' behaving as before.